Setting a custom document property's value always writes it as text, even when the property already exists as a boolean, integer, number or date. Users who only want to change the value, such as flipping a flag or bumping a revision number, end up with its type silently changed to text, which other applications then read differently. I want a set that keeps the property's existing type. The text should be read as that type and stored the way readers expect. A value that does not fit the type, or that the file's stored form cannot hold, should be refused when the edit is made, with the usual custom-property failure message.

Today `PendingEdits::editCustom` checks the edit against the format rules for name and text, then appends a `CustomEdit` of name and text. Nothing in it knows about the type the property already has. The format layer probably writes that edit with its text writer, so a typed property comes back as text. The checking belongs to every custom edit, so I move it out into a private `checkCustom`. Then `editCustom` and the new type-keeping set refuse in the same way and with the same `customFailure` message.

The new `editCustomKeepingType` looks the name up in `customOver(read)`, not in `read` itself. That way a property removed, added or retyped by earlier edits in the same session is judged as it will stand at save. A name that is not listed, or is listed as "text", is simply set as text. For a typed one, a helper reads the text as that type and rewrites it in the readers' form. A boolean becomes "true" or "false". An integer becomes its whole-number text. A number goes through `textOfNumber`, and a date through `textOfInstant`. Any other type is refused, because a text cannot supply its value. The edit then carries the normalized text and the type, so the writers can keep the value element.

I could have left all of this to each format's save. The class, though, promises that each edit is checked when it is made. So a format-specific `StoredForm` callback runs here instead. It can narrow the value to what will actually be read back, or refuse it: an integer outside the stored element's range, a number too large for a float or currency, a date before 1601 in the compound format. The callback may be empty, and then only the type parsing applies. The package writer also rechecks through `setCustomTyped` at apply time, because it sees the real value element.

Tests should pin down several things. "1" and "TRUE" on a boolean come out as "true". A non-number on an integer property is refused with the "is not a whole number" reason, prefixed by `customFailure`. A name first removed in the same session is set as text. An out-of-range value is refused by the stored form. A plain `setCustomProperty` still writes text.